The geometry normal and tangent code does not follow the brace and comment style used elsewhere in the project. Opening braces of control blocks and of the anonymous namespace sit on their own lines, and trailing comments are spaced inconsistently. Log lines also stream the "[!] " or "[*] " prefix and the message as two separate literals, which is noisy and harder to search for. I want this file, and the related geometry loader, core and test sources, brought into the common style. The generated normals and tangents and the exact log text must stay the same.

Right now this file opens every control block on its own line: the `for` loops in `NormaliseRun`, `FinishFrameRun` and `WalkCorners`, the `if (kNormals)` and `if (kFrames)` branches, and the allocation-failure checks in `ComputePolygonNormal`, `ComputePolygonTangent` and `SmoothVertexNormals`. The anonymous namespace also has its brace on the next line. Function definitions keep their brace on a separate line, and that part is already right. So the work is to attach the opening brace to the control statement and to the namespace, and to leave function bodies alone. Single-statement forms without braces stay as they are, such as `if (missingSet)` followed by the log line, or `else delete[] frames;`.

The other thing that keeps catching my eye is the logging. Lines like `*g_log << "[!] " << "nGeometry::ComputePolygonNormal() failed to allocate buffer!\n"` stream two adjacent literals for no reason. Merging them into one literal gives exactly the same bytes in the log and removes one stream insertion. It also means a search for the full message finds it with the severity marker attached. I'll do this everywhere the prefix appears: the allocation failures, the binding-count warnings, and the missing-UV-set notice that still appends `m_name.GetCStr()` afterwards. I also considered a small helper that writes the prefix. I'm not doing that here, because it would add a new name and change how logging is called. What I want is a pure style pass.

The trailing comments also need fixing. The one on `first` and the two on the smoothing threshold are separated from the code by three spaces, and the rest of the codebase uses two. I'll change only the spacing and keep the comment text, since those comments explain something that isn't obvious. A value above 1 means "no material, keep the previous threshold", and polygons own consecutive bindings.

Because none of this is supposed to change behaviour, I have to be careful in the dense parts. The `WalkCorners<kNormals, kFrames>` template has nested loops where the brace moves. A misplaced brace there could pull the `normals[binding]` and `frames[binding].tangent` stores into the inner `k` loop, or push the `NormaliseRun`/`FinishFrameRun` flush loop out of the polygon loop. I'll check that every closing brace still closes the same scope. The same applies to the tangent sign flip, where both `t` and `b` must stay inside the `Dot(...) < 0.0f` branch. The SSE blocks inside `#if defined(__SSE__)` also need checking, so that the preprocessor guards still wrap whole loops.

The same treatment applies to the geometry loader (`DecodeNormals`, `EncodeNormal`, `ParseWeight`, `LoadProxy`), to the core allocation and bounds code, and to the geometry tests. The multi-line proxy warning in `LoadProxy` gets its literals merged in the same way, with its continuation line kept. Any other sources still using next-line control braces probably need the same pass, and I'll check for them before I consider this finished.

For verification, the existing geometry tests should pass without any change to what they expect. Vertex normals, tangent frames and the save/load round trip compare values exactly, so any slip in scope would show up there. It would also help to pin down log text: a test that triggers the missing-UV-set path and checks that the log contains "[*] Missing UV sets to compute tangent frame in '" followed by the geometry name. That confirms merging the literals did not change a single character.